Options written as "--name=VALUE" are not reliable when a command reads more than one of them. Each such read seems to overwrite the previous one. For example, `--old=a.bmp --new=b.bmp` can make both paths look like the last value read. The "--name VALUE" form works fine. Every option a command reads should keep its own value, whichever spelling the user chose.

Right now `Option` returns a `const std::string*`. For the spaced form it points into `args`, which is fine. For the "=" form it copies the suffix into one `static thread_local std::string` and returns a pointer to that buffer. So every "=" result from one thread shares a single string, and the next "=" lookup silently changes what earlier pointers see. `RunEffect` reads `--old`, `--new`, `--out` and `--seed` in a row, and `RunGallery` reads `--old`, `--new` and `--out` in a row. Animate works around it by copying `*out` into `outPath`, and its comment says `Option()` may reuse its buffer. The fix belongs in `Option`, not in more defensive copies at each caller.

I'll return `std::optional<std::string>` by value. Absence becomes `std::nullopt`, and both forms hand back their own copy. The strings are short, so the extra copies cost nothing that matters. Existing `!x`, `*x` and `x->` uses keep compiling, but every caller's declared type must change. So must `ParseInt`, which takes the pointer. The header's "nullptr when absent" comment also needs a look. A test should read two "=" options in turn and check that each keeps its own value. It should also cover "--name=" with an empty value and a trailing "--name" with nothing after it.